When the Prometheus textfile option is given and that file cannot be written, ulmora quits before printing the run's report, so the user loses the results of a run that already happened. The report should still reach stdout, and the failure should still be reported and reflected in the exit status.

Right now RunCommand writes the Prometheus file with WriteFileAtomically right after the early `failed` check. It does this before it builds the text report. If that write fails, it prints an error and returns kExitCannotWrite at once, and the human, JSON or other format report is never produced. The run has already been made at that point, so a bad textfile path, such as a full disk or a missing directory, throws away the results the user actually asked for. The stdout write failure also returns early, which would likewise skip the textfile.

I will move the textfile write after the stdout write. Neither failure will return early any more. Each one sets `status` to kExitCannotWrite, so both outputs are always attempted and either failure still shows up in the exit code. That overrides the AnswerStatus value, which seems right, since a write failure has to be visible. A test should point the prometheus option at a path that cannot be written. It should check that the report still appears on stdout, that the error message goes to stderr, and that the exit status is kExitCannotWrite.